The server accepts and keeps every connection it can, with no limits on how many one client address may hold. A single address can open enough plain HTTP sessions, agent connections or supporter connections to use up the process's file descriptors. After that, accepts fail. The log then fills with "accept failed" about ten times a second, and nobody else, the supporter page and metrics included, can connect. A peer that trickles a WebSocket message, or never finishes one, also stays connected indefinitely. Connections per address should be capped by kind. Some descriptors should stay free for HTTP. Slow messages should be dropped, and refusals should be counted and logged at a reasonable rate.

The listener today runs accepted sockets through an HttpSession and hands upgrades to the owner via `upgrade(Transport, Request, remote)`. That call cannot refuse. `onAccept` sets no_delay and counts the accept, and nothing else stands between a socket and a session. When accept fails, usually from descriptor exhaustion, it logs the error and retries after 100 ms. That keeps the server from spinning, but it produces a log line every time and is not counted. The sweep drops only stalled writes, so a message whose bytes arrive slowly never ends the connection.

I put the counting in a ConnectionCounts object, configured with per-address limits for HTTP, agents and supporters, the descriptor soft limit from getrlimit, and the reserve. A third kind of limit is the total: for it I need descriptors in use. I could iterate /proc/self/fd on every accept, but that is costly under load. Instead I count /proc/self/fd once, after the acceptors are open, and store it as `baseDescriptors`. The figure in use is then that base plus `connections.size()` plus `sessions.size()`. It is an estimate that ignores descriptors opened later, and the reserve is there to absorb that drift. If RLIMIT_NOFILE is infinite or unreadable, I fall back to a large constant.

HTTP sessions are keyed by the TCP peer through clientKey. That probably groups IPv6 by /64, as the usage text says, but I should check clientKey to be sure. When a peer is refused, I close the socket and immediately call `doAccept` again, so no session is created. The check uses `descriptorsInUse() + 1` because the new socket is not in either map yet. Agents and supporters are keyed at upgrade time through a new `Owner::clientOf`, which can honour X-Forwarded-For. At that point the socket is already counted as a session, so no +1 is needed. An upgrade refusal has to reach the client as an HTTP answer: 503 when the server is full, 429 for the per-client limit. `upgrade` therefore takes the transport and request by reference and returns an optional response. That changes the HttpSession::Owner interface, and HttpSession must write the answer when one comes back. I still need to check that side.

Release has to happen exactly once. I keep a `counted` map from connection id to (kind, client) and call `forget` from both `connectionEnded` and `sessionEnded`. An upgraded connection receives a new id, while the HTTP session that carried it ends under its own id. Each id therefore releases its own entry, and the map lookup means a missing id does nothing.

Logging goes through ThrottledLog instances: one for the per-client limit, one for full, one for accept failures. Each line reports how many events were suppressed in between. The counters get `connectionRefused` with a reason: "server-full", "client-limit", "accept-failed" or "message-timeout". For slow messages, the sweep asks each connection `messageOverdue(now)` after the stalled-write check and aborts it if so. The WsConnection side has to track when a message started, against the new `--message-timeout` option. The flags and ServerOptions fields need to be added as well.

Tests should cover these cases. The N+1th connection of a kind from one address is refused while another address is still admitted. Ending a session or connection frees its slot. An upgrade over the limit gets 429, and 503 when the reserve would be touched. Repeated refusals produce one log line per interval with a suppressed count. A message that exceeds the timeout drops the connection and counts "message-timeout".